Every save part that leads with a count of its table repeats the same handling for that count. Buildings and Items each write the count unchanged, or on load reject any value below zero or above the part's maximum, stop the stream with a part-specific reason, and otherwise take the value. These copies can drift apart as more parts adopt the pattern. I want one shared piece of behaviour for the leading count, with each part supplying only its limit and refusal message. The saved bytes, the accepted range and the refusal texts must stay exactly as they are now.

Today Buildings::Serialize and Items::Serialize each copy m_cnt into a local int32_t and pass it through s.Field with the check "written == sizeof(m_cnt)". When reading, each rejects a value below 0 or above its limit (MAXBUILDINGS or MAXITEMS). On rejection it calls s.Refuse with "building count out of range" or "item count out of range" and returns s.Bytes() - start. Otherwise it stores the value into m_cnt. The two blocks differ only in the limit and the message, so I'll pull them into a helper in the anonymous namespace. It takes the stream, a pointer to the count, the limit and the refusal text, and returns false only when it has refused.

I don't want the helper to return bytes or decide the early-exit value itself. Each caller measures from its own start, so the caller keeps the "return s.Bytes() - start" on false. The helper sizes the field with sizeof(cnt) on its own int32_t instead of sizeof(m_cnt). The types match because the helper takes an int32_t*, so the byte count is unchanged. The field-check string stays identical. Writing returns true straight after the field, so nothing is written differently. On a refused read m_cnt is left as it was, as before.

Edge cases are the bounds: 0 and the limit itself are accepted, while -1 and limit+1 are refused. A count of 0 still passes the range check and then meets ASSERTT(m_cnt > 0), which this change leaves in place. A test should round-trip each part and confirm the bytes are identical. It should feed the out-of-range counts and check the refusal reason and the returned size, and confirm m_cnt is untouched after a refusal. Other Serialize methods in this file, such as the actor one, probably have the same pattern and still need a look.